The automated screenshot run walks through the app's main screens but never captures the settings screen with its delivery-address form open. Documentation and review therefore lack an image of that form. The run should include a shot of the settings screen with the delivery addresses visible, placed just before the registration screen, and every other screenshot should look exactly as it does today.

takeScreens works through a fixed list of state names. For each step it either opens the price calculator dialog through openFor (the "PriceCalc" step) or closes the calculator and sets the stateGroup's "state" property to the step name. Then it schedules the next step after 700 ms. The delivery-address form has no state of its own. It is a child object that lives on the settings screen, so the state machine can't reach it just by setting a state name. I'll add a "BusinessForm" entry before "RegisterState". For that step I keep the previous state in place, which is presumably the settings state, "SettingStateLTA", and I make the form visible instead of switching state. I reach the form through window's "settingsScreen" and that object's "businessForm" property. Both properties probably need to be exposed on the QML side, and I still need to check that.

To keep the other shots clean, I set the form's visibility on every step to whether the current step is "BusinessForm". That way it hides again before "RegisterState". Both lookups are null-guarded, so a missing property just leaves that step showing the previous state rather than crashing. A check should confirm that the form appears only in the BusinessForm image and that the neighbouring screenshots don't change.